The test-image generator cannot produce BMPs that carry explicit bit-field colour masks, so the decoder is never tested on 16- or 32-bit files whose channel layout comes from those masks. It also has no 1-bit file whose palette runs white then black. I want fixtures for both cases so that mask handling and palette lookup are actually exercised.

Today `MakeBmp` writes the 14-byte file header, the 40-byte info header, the palette and then the pixel data. The data offset is 54 plus four bytes per palette entry. A layout can set compression 3, as `565.bmp` does, but it has no way to supply masks. With no masks in the file, a decoder can only fall back to its defaults. I plan to add a `masks` vector to `BmpLayout` and write it straight after the info header, before the palette, one 32-bit word per mask. The offset then has to count the masks as well as the palette entries. I'm putting the field last in the struct so the existing brace initialisers keep compiling unchanged. I'll also update the header comment on the struct to describe the new layout.

The new fixtures each pin down one behaviour. `555fields.bmp` gives 5-5-5 masks explicitly under compression 3, so the decoder has to read them rather than assume 5-6-5. `32fields.bmp` puts red in the low byte and blue in the third, which a decoder that ignores the masks will swap. `1whiteblack.bmp` maps index 0 to white, so it catches any code that treats 1-bit as fixed black and white. Its 5x3 size uses 12 bytes of padded rows, four bytes per row. The expected decoded output for each of these probably still needs adding in the tests.